The score-editor test file carries more scaffolding than it needs. The helper that builds a test bar from shorthand such as a note name, an optional duration number, an optional dot and an optional tie mark picks each word apart by hand, in a long run of string steps. The parameterised fixture is an empty class declared only to give the suite a name. Both should read shorter and plainer, matching the other test files, while every test builds exactly the same bars and runs exactly the same cases.

Today `bar()` splits the text on whitespace with an `istringstream`. For each word it pops a trailing `~` to set `tied`, then a trailing `.` to set `dotted`. It finds the first digit with `find_first_of`, takes the name from the front, and reads the duration with `stoi`, or uses 32 when there are no digits. The name is matched against `toString` over `LG`..`strhg`. The grammar is one token of letters, optional digits, an optional dot and an optional tilde. A single `std::regex` with four groups, walked with `sregex_iterator`, states that grammar in one line. The groups then fill `name`, `duration` (32 when the digit group is empty), `dots` and `tied` directly. I also set `rowBreak` up front rather than at the end, which changes nothing.

The two readings differ at the edges, and I need to check those. The regex only accepts ASCII letters in the name. If any `toString(PipeNoteName)` value contains something else, such as a digit or underscore, the parse would split it wrongly, so the name strings still need a look. The regex also skips stray characters instead of handing them to the name lookup, and it would split glued tokens. The existing bar strings are space-separated shorthand, so that should not matter. The order of dot before tilde is kept as it was. `<sstream>` is no longer needed, and `<regex>` is.

The empty `ScoreEditorEdit` class becomes a `using` alias of `testing::TestWithParam<EditRow>`, which gtest accepts for `TEST_P`. The same change is made in the other parameterised suites. The existing edit-and-revert tests act as the check: they should pass unchanged, since they compare against bars built by this helper.